On the login view, the left-hand panel with the service's picture is tinted with a style sheet. That tint also spills onto every label inside the panel, including the logo image label, so each child gets its own styling and fill. The panel should show its light green colour only as a backdrop, and the labels should keep their normal look.

In ZDRLoginViewController::buildForm the panel is a plain QWidget, 420 wide and kViewHeight tall. It gets the colour #F2FAF3 through setStyleSheet with an unscoped "background" rule. Qt style sheets cascade, and a rule with no selector applies to the widget and all of its children. So m_logoImageView and any other QLabel parented to the panel also pick up the background rule and paint themselves. I could scope the sheet to the panel with an object name or a class selector. But any sheet on the panel still puts the children under style sheet styling, and that is easy to break again later.

Setting QPalette::Window on the panel's palette and turning on setAutoFillBackground(true) fills only the panel. The labels don't fill by default, so they stay transparent over it. The labels will still inherit the palette, but only the Window role is changed, so their text colour stays the same. I want to check that no other style sheet further up the tree overrides the palette here. A test should check that the panel has autoFillBackground set and a Window colour of 0xF2FAF3, and that the child labels have no style sheet and don't auto-fill.